The bus plugin's fixed-interval processing (the 10 ms control blocks, the alive swing's phase, and the convolution's blocks) runs from whenever processing happened to start. It ignores the host timeline. As a result, renders of the same project can differ depending on where playback began or how blocks were cut. These intervals should line up with the host's transport position when playback starts or jumps.

The shared processor base in this header holds the console connection, parameters and editor factory. It has nothing that watches the host's playhead, so each plugin's chain keeps its own counters running from prepareToPlay. I want one place, owned by the base, that reads getPlayHead() at the start of each host block. It should report a timeline position only when the chain must realign, meaning the transport has started afresh or jumped while playing. A TimelineAnchor member holds that state. A protected followTimeline(numSamples) returns an optional position, and resetTimeline() lets preparation make the next playing block count as a fresh start. The bus processor then calls resetTimeline() in prepareToPlay and, in processAudio, passes any returned position to chain.alignToTimeline before the frame runs.

Putting this in the base, rather than in each processor, keeps the playhead logic shared. The tracking probably lives in the anchor itself. The convolution realigns only when it holds nothing but silence; otherwise moving its blocks would drop what they contain.

Tests should cover several cases. A stopped or missing playhead should yield no position. A first playing block after reset should yield the position. A seek while playing should yield it. Contiguous playback should not realign.